When a player request is decoded, the list counts written in the byte stream are trusted. A short message that claims a huge number of files or commands can make decoding try to reserve enormous memory. Such a request should be rejected cleanly.

Right now PlayerRequest::decode streams magic, workingFolder, files and commands in one chain. It then rejects the message only if the magic is wrong, the stream status is not Ok, or bytes are left over. QDataStream's list operator reads a quint32 count first and probably makes room for that many items before finding out the data is missing. So a count that nobody checks is what lets a few bytes demand huge allocations. I keep reading magic and workingFolder the same way. For the two lists I read the count myself and compare it with what the byte array still holds. Every item takes four bytes at least, so a count larger than the remaining bytes divided by four cannot be honest, and I fail before allocating anything. Then I read items one at a time into the list with emplace_back, stopping as soon as the status goes bad.

I do the subtraction size minus device pos and cast the result to quint64 before dividing, so the check cannot overflow. It relies on the stream sitting on a device, which QDataStream on a QByteArray does. The magic check still runs first, and the atEnd check is kept. A failed status on the count itself now counts as a failure. Tests should cover three cases: a valid encode/decode round trip, a message whose count far exceeds its length returning nullopt without blowing up memory, and truncated or trailing-byte inputs still being rejected.